In the DrawGraph test that checks overlays follow their switches exactly, each overlay is labelled with a romanized Japanese word such as "taizyu" or "kyori". Readers who don't know the terms can't tell what each overlay shows, so a failure message is hard to act on. The labels should be plain English names for what each overlay displays.

The test walks a table of overlays. Each entry pairs a label string with a switch index from 0 to 6, the primitive kind it should draw, and its colour. Most colours come from qbColor, and the last one is an explicit QColor(192, 192, 0). The labels are romanized Japanese words: taizyu, waku, kyori, baba, tuka, cyaku, agari. They probably only identify the entry, likely in failure output or a scoped trace. So renaming them to body weight, bracket, distance, going, first corner, finish and last furlongs changes readability and nothing about what is asserted.

I only change the label strings. The index, kind and colour of every entry stay exactly as they are, so the test still pins the same switch-to-primitive mapping. It's worth checking whether any other test or helper matches on these label strings. If one does, it has to be renamed the same way. Spaces in the new labels should be harmless as long as the label is just printed, but I should confirm that it isn't used as a key anywhere.